When a script run against a freshly created PostgreSQL database prepares a transaction of its own (PREPARE TRANSACTION after a ROLLBACK, beyond our check), two things go wrong. The run is not treated as having committed work outside its transaction, even though anyone can commit that prepared transaction later. The cleanup that should drop the database we made also fails, because the server refuses to drop a database that still has a prepared transaction. Such runs should fail as committed-outside, the prepared transactions should be undone, and the new database should be dropped as it is for other failures.

Today `committedAfter` asks the new database whether anything newer than the run's transaction exists in `pg_class`, `pg_type`, `pg_proc` or `pg_namespace`. A prepared transaction does not show up there. Its catalog rows are not committed, so a script that ends with `PREPARE TRANSACTION` looks clean. Yet that transaction can be committed at any time by anyone, so it counts as work done outside the run. The fix is to put an EXISTS over `pg_prepared_xacts`, filtered to `current_database()`, in front of the existing catalog EXISTS, joined with OR. Any prepared transaction in that database then makes the check true.

The second problem is `removeNewDatabase`. It opens an admin connection and calls `dropNewDatabase`, but PostgreSQL will not drop a database that has a prepared transaction. Even the WITH (FORCE) path does not help, because a prepared transaction is not a session it can terminate. ROLLBACK PREPARED has to be issued from a session connected to that database, not from the admin database. So I'm adding `rollBackPreparedTransactions`, called just before the drop. It opens its own `db::Connection` with `adminConnectionString(m_database)` and lists the gids. It collects them into a vector first and closes the recordset, so the rollbacks don't run while the cursor is still open. Each gid is quoted with `enclosedDoubling` using single quotes, since gids are arbitrary text.

Everything in that helper sits in a catch-all that does nothing. If no login to the new database is possible, or the rollback fails, the following drop fails anyway and its error is the one reported as the reason the database was left behind. That is more useful than an error from the helper. The helper is const and uses a local connection, so `m_connection` stays untouched. The header needs the declaration, and the file needs `<vector>`.

Tests should cover two script shapes: a ROLLBACK followed by a fresh transaction that is prepared, both with no error and with a later error such as division by zero. Both should fail the run, report the right message, and leave no database behind. Each case needs a distinct gid so that leftovers cannot collide.